The headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and at least one declaration in the Shell interface runs past the column limit. All classes should use one consistent layout, so that formatter runs stop producing noise and reviews focus on real changes.

Right now `public:` in the Shell class starts at column zero, flush with `class Shell {`. The `using IconCallback = std::function<...>` alias is written on a single long line, and it is probably over the configured column limit. The same flush-left specifier layout appears across the other classes: QtShell, LogoffCountdown, QtLogoffCountdown, the test fixtures, the UrlCatcher helper with its `public slots:` line, and the recording test doubles. I'll fix all of them in one pass rather than touching only this header, otherwise the style stays mixed.

I'm using the formatter's layout for this. Specifiers get a two-space indent, and over-long declarations break after the `=` with a continuation indent. I'm not hand-picking a layout for each case. Nothing about behaviour changes: the virtual interface, the comments and the callback signature stay exactly as they are. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter afterwards leaves these files untouched.